Showing a long text as plain lines is far too slow for some inputs: a page full of ampersands with no closing semicolon, or one very long word after an early blank. Both should break into lines quickly, and regression rows should keep them that way.

Today `appendText` searches for a `;` from each `&` all the way to the end of the text, and only afterwards checks that it lies within 12 characters. A million unterminated ampersands therefore cost a scan of the rest of the text for each one. `showable` has a similar problem when a line grows past `MaxTextLine`. It calls `lastIndexOf(u' ')` on the whole output built so far. For "x " followed by a huge word, the only blank lies before the current line, so every check walks back over everything. I bound the semicolon search to the 12 characters after the `&`, which keeps the same limit on the name. I also confine the blank search to the current line, starting at `lineStart`, so a break is never placed in an earlier line.

The test gets two rows beside the existing "a million characters" ones, both expecting "break into lines". The ampersand row uses 1,000,000 `&`. The blank row uses "x " plus 1,900,000 `x`, so that the early blank is the one trap. These rows should pin down that such inputs finish promptly and are still split into lines.